The program only reads its own layout: one sample per line, the inputs' numbers and then the output's, separated by TABs. It refuses other files at open. A CSV from a plant historian, a semicolon file with decimal commas, or a MATLAB .mat file cannot be brought in without converting it by hand. Pasting a spreadsheet block that has a header row, or comma-separated cells, also goes wrong. Users want these to open through an import step where they choose which columns are inputs and outputs. A document opened from a CSV or TSV should save back to that same file in the same layout.

Today the main child has one way in, LoadDocument, which hands the path to the document's own reader and throws DocumentError when the file is not TAB-separated numbers. SaveDocument always writes the program's format with the ".txt" naming. PasteTable passes the clipboard text straight to document_.PasteTable. A comma or semicolon block, or one with a header, therefore lands as one column of text or is refused. The existing test that expected a CSV to be refused at open has to become one that expects the import dialog.

I want a single entry point, OpenFile, that decides how to read a path. A ".mat" extension goes to MatTable::Read and then the import dialog. A ".csv" or ".tsv" extension goes through the dialog using DocumentFile::ReadText. Anything else might still be the program's own file, and those must open exactly as before, so I only sniff the start of the file. I read up to FormatProbeBytes (64 KiB). If the read filled the whole probe, I cut it back to the last line break so a half line does not confuse detection. I could simply try LoadDocument and fall back on failure, but that treats an error as format detection. It would also send one-column text files into the import dialog instead of refusing them as they were refused before.

Detection lives in LooksDelimited, which relies on DelimitedFormat::Detect. The first line has to actually contain the detected delimiter; for the Spaces delimiter that means a space. A single column therefore never counts as delimited. A TAB layout without a header stays the program's own format whatever decimal mark it uses, so only a header or a non-TAB delimiter sends text to the import. The same check guards PasteTable. A delimited paste builds an ImportDialog titled "pasted table" and runs Import with an empty path, wrapped in KeepCurrentCellThrough like the ordinary paste. I read the clipboard once and reuse that text for the normal PasteTable path.

Import runs the dialog through host_.Dialogs().RunImport, so tests can answer it through the fake dialogs. Cancelling returns false. On accept it calls document_.LoadImported with the dialog's data and LocaleDecimalSeparator(). It passes dialog.Source() only when there is a path, because a pasted block has nothing to write back to. It then sets the caption if there is one, shows the counts and selects cell 1,1.

For saving, SavesDelimited is true when the target ends in csv or tsv, or when the document has a Source and the path is the one it was imported from. In that case SaveDocument calls SaveDelimited with the locale separator; otherwise it keeps SaveDocument. The written-file-name helper elsewhere has to stop appending ".txt" to csv and tsv paths. The dialogs need RunImport, and the filters should offer Data Files (*.txt *.csv *.tsv *.mat) when opening and add CSV when saving. The header gets the new declarations and a forward declaration of ImportDialog.

Tests should cover these cases. A semicolon CSV with decimal commas, a time column and a quoted field containing ";" should be refused while its text column is still an input. Once that column is ignored, the table should match the preview numerically, the sample time should be 2 s, and the document should not be marked modified. Saving after one edit should reproduce the original bytes with only that cell changed. A pasted block with a header must ask the import question exactly once. Cancelling the import on open should leave nothing loaded.